The "add parental control" device list offers every device the router returns, including blacklisted ones. Any device whose BlockUser is not 0 (for example 2) should be left out of both the family and stranger lists. The stranger tab count should then match what is listed, so users cannot target blacklisted devices with rules.

Right now `AddParentControlListViewController::deviceListLoaded` copies `lists.family` and `lists.strangers` straight into `m_homeArray` and `m_LinkArray`. The stranger tab label "陌生设备(%1)" is built from `m_LinkArray.size()`. Nothing looks at `BlockUser`, so blacklisted devices show up and are counted. A device can get a rule only when `BlockUser` reads 0. I should not assume 1 is the only blocked value, so the check has to be "not equal to 0" rather than "equal to 1".

I'll filter in this controller, where the lists are assigned, rather than in the loader. The loader is probably shared with screens that still need the full list, which I should confirm. One small lambda that takes a list by value, calls `removeIf` and returns it handles both arrays. The tab count then follows without further work.

On the test side, I'm adding a row with `ALREADYLOGIN` set to 1 and a client list that mixes `BlockUser` 0 and `BlockUser` 2 entries. It expects false then true. This pins down that a non-zero, non-1 `BlockUser` in the payload is still read without trouble.